The display diagnostic reports a frozen screen when a client step beside the sweep has not reached the screen within four seconds. On a loaded machine that can happen without any freeze, so the diagnostic gives false alarms. Only a real, lasting freeze should be reported.

Right now kFrozenSeconds is 4. A step of the client beside the sweep that has not shown up on screen within that time is counted as a frozen screen. The reasoning behind 4 was that a step takes milliseconds. But a busy machine can stall the client or the compositor for seconds, so that short limit mixes up slowness with a freeze. A screen that has really frozen stays frozen. That means a much longer wait loses nothing and only weeds out the transient stalls, so I am raising the limit to 60 seconds. I am not trying to measure load or retry: the long limit is simpler, and it matches what a freeze actually is.

kSecondsPerCell stays at 6. Its comment should now describe it as spanning several steps each, not as being longer than a step may take, because the frozen limit now sits well above it. I still need to check that nothing else ties the length of a cell to the frozen limit. That could be a test timeout or an overall run length that assumed 4 seconds. A test should confirm that a stall of several seconds is not reported as frozen, and that a screen which never updates still is.